Some lines in the earlier-files tests run past the project's line-length limit, and the custom units UI test has an include out of alphabetical order and a misaligned continuation parameter. Bring these test sources in line with the project's formatting rules so an automatic format check passes and future diffs stay free of whitespace noise. No behaviour should change.

In the earlier-units test, building each category's display name joins the name with the " (custom)" and " (hidden)" suffixes on one long line. In the settings test, the range-for over the section names "general", "Length", "Temperature", "Game money", "Toolbar971" and "Toolbar972" is also too wide. Both probably exceed the column limit the formatter enforces. I will wrap the concatenation after the custom suffix and align the hidden term under the first operand, and break the for header after the colon so the brace list sits on its own indented line. The other test needs its CustomUnitEditor and CustomUnitsDialog includes sorted, and the category parameter of Editor re-aligned under the first parameter.

This is whitespace and ordering only. The expressions, the expected name list and the sections compared stay identical, so no new tests are needed. The existing assertions must still pass unchanged, and the formatter check should report nothing on these files.